WASAPI and ASIO device registries each keep their own copy of the same bookkeeping. That covers the initialised-device map, its mutex, the per-thread current device and the notify callback. Bug fixes must be made twice and the copies can drift apart. I want one shared implementation with unchanged error behaviour for both device kinds.

Right now WasapiDevices holds a mutex, a map from device number to shared_ptr<WasapiDevice>, and a notify proc and user pointer. A file-scope thread_local currentDevice starts at kNone. Init checks ALREADY under the lock before opening and again on emplace, because two threads may race on the same endpoint and the first one keeps it. Init then makes that device current for the thread. FreeCurrent, Current and CurrentDevice throw INIT when nothing suitable is current, and Select throws INIT for a device that is not initialised. AsioDevices repeats all of this almost line for line. I will pull it into a template, InitialisedDevices, parameterised on the device and notify-proc types. Each class keeps its own wrapper methods, so the public API stays the same. kNone goes away from both classes because the sentinel moves inside the template. Probably no caller uses kNone, but that needs a check.

The template has to keep the double ALREADY check. It must also keep the current device per thread and per device kind, which means a separate thread_local for each instantiation. TakeCurrent must move the device out under the lock, so Stop runs after the lock is released. Tests should cover these points. Init must make a device current and a second Init of the same device must throw ALREADY. FreeCurrent and CurrentDevice must throw INIT once the device is freed. A selection on one thread must not affect another thread. Notify must reach the installed proc.